The program's checks on answer timing need to know how fast the line carries bytes. The test Session sets up a bed with its own per-byte time, but the program never learns that time. So in tests, timing judgements about answers can disagree with the line the bed actually simulates. Tests should run against the same line speed the bed uses.

Today the Session constructor builds the scoped options and the peer model from byteTime. It resets all globals, swaps in the Korven layout registry and loads the panel. Nothing passes byteTime to the link layer. The link layer is gaining a guard that judges answers and counts disturbances. That guard has its own notion of line byte time, and without being told it would judge test traffic against a default that doesn't match the simulated line. The bench already sets it to 0.0 for the instant scenario, and one line test sets it explicitly when it zeroes the bed's byteTime.

I set it right after ResetAllGlobals. If I set it before, the reset might clear it back; whether that reset touches the guard state still needs a look. The byteTime passed to SetLineByteTime is the same one that feeds MakeOptions and ModelFor, so bed and program agree. Tests that change bed().options().byteTime later must also call SetLineByteTime themselves. A test should pin down that a correctly timed full block is accepted, and that a short block is refused with the old samples kept.